Searching for a record in the database navigator gives wrong results whenever a field holds text outside Latin and Cyrillic. Today the pattern and the field text are both pushed through Windows-1251. Every Chinese, Japanese or Greek character therefore becomes a '?', so "日本" matches "中国", and a literal '?' in a pattern matches any foreign letter. Greek and accented letters also do not fold case. I want the search to compare whole characters, so that each one stands only for itself. A single-character wildcard should cover exactly one character, whatever its UTF-8 length. Case-insensitive search should fold letters beyond the code page. Texts that fit Windows-1251 must keep matching exactly as they do now.

Right now CompareUtf8Strings converts both the text and the pattern with Utf8ToCp1251 and hands the copies to the byte matcher, MatchWild. The search component does the same thing itself: DoLocate and LocateSequential turn info.LocateText into a Windows-1251 pattern, and SearchInMemo takes that byte pattern and upper-cases it in place. That conversion is where the problem comes from. Anything without a Windows-1251 byte collapses to '?'. So every CJK string of the same length looks equal, and a literal '?' in a pattern matches any foreign letter. Case folding is also only StrUpperCyr, which knows nothing of Greek, Armenian or accented Latin outside the code page.

One option is a wider single-byte mapping, but that only moves the edge somewhere else. Another is rewriting the matcher for UTF-8 bytes, but then a single-character wildcard would cover one byte instead of one character. The matcher's logic works on any element type, so I'll make Match and IsWild templates over the character type. The byte form keeps using char, and the UTF-8 form decodes to char32_t and runs the same non-backtracking rules. Both forms then agree by construction. That includes the tail rule, where trailing characters below 32 are allowed after the last literal.

Folding needs care so that nothing changes inside the code page. Any code point that has a Windows-1251 byte folds exactly as StrUpperCyr folds that byte. So µ stays µ and never becomes Greek μ, and ё/Ё and № behave as before. Every other code point takes Unicode simple case folding. If that fold lands inside the code page, as with KELVIN SIGN → 'k', the code page's own fold follows, so all forms of a letter meet. Simple folding means final sigma and capital sigma both go to σ, and ẞ goes to ß. The dotted capital I stays itself because it has no simple fold. SimpleCaseFold becomes a public function so it can be tested directly, and IsUtf8PatternWild does the same job for UTF-8 patterns.

Invalid UTF-8 needs a rule. A memo read in 255-byte chunks can cut a lead byte at the end of its window, and old data may hold stray bytes. I'll decode each bad byte to its own code point in U+DC80..U+DCFF. That is a lone surrogate, which no real character uses. It equals only the same stray byte and is never a letter, a '?' or a wildcard, and folding leaves it alone. The wildcards themselves stay Windows-1251 bytes, so I'll convert them to code points through the HighHalf table.

Outside this file, the search component has to stop converting: the pattern stays UTF-8, and SearchInMemo takes a const pattern and no longer upper-cases it. IndexedRouteTable has to check wildness with IsUtf8PatternWild. The header comments about the code page need rewriting too.

The tests should pin down several things. Different CJK strings must not match, with wildcards and without. A literal '?' must match only '?', except when the single-character wildcard itself is '?'. One '%' must cover a four-byte emoji, and two must not. The Greek, accented Latin and Kelvin folds should be checked, along with the guarantee that µ does not become μ. Stray bytes, including one truncated at the end, need their own cases. Most important is agreement with the byte matcher. Every existing example, under both wildcard sets and all four flag combinations, should give the same answer through Cp1251ToUtf8. So should a sampled sweep of short words over a mixed alphabet containing Cyrillic, wildcards, µ and CR, with a floor on how many pairs are compared.